Rolling the mouse wheel over the library palette's list of shapes does not move it by a sensible amount. One notch should move the list by roughly one row, every notch should move it by the same step, and rolling back the same number of notches should return it exactly to the top. As it stands, scrolling the palette feels wrong next to other lists on the platform, and it is hard to step through the tools row by row.

The palette's list sits in a pf::ScrollView, and the wheel handling that turns a platform wheel event into a change of scrollOrigin still needs a look. My guess is that the angle delta is used as a pixel offset, or passes through a conversion that ignores row height, so the step per notch probably does not match a row and may drift between notches. The fix belongs in that wheel path, so one 120-unit notch becomes a fixed step near the height of a row, taken from frameForItemAtIndex, and not a raw pixel count or a scale that changes each time.

A fixed step is better than leaving whatever the scroll view does by default, because the list's rows define what "one notch" should mean here. It must also be linear, so repeated notches add up exactly and reversing returns to 0. The top clamp must hold too, so rolling up never pushes the origin negative.

The test should deliver the wheel the same way the platform does. That means a QWheelEvent with angleDelta 120 times the notch count, marked spontaneous via QSpontaneKeyEvent and sent through qApp->notify to the list, aimed at the middle of the visible part of the list. It starts from the top and first asserts that the list is taller than the visible height plus three rows, so there is room to scroll. One notch down must move the list between 0.75 and 2 rows. Two more must land at exactly three times that move. Three notches up must bring scrollOrigin back to 0.